Deleting a topic rebuilds the functions list and writes it into whatever page is stored first. In a hand-made or foreign project file, that first record can be an ordinary page, so the author's own text gets overwritten. The list should go only into the Index page, and no page should be touched when there is none.

Today DeleteSelectedTopic erases the shown topic's first stored namesake. Then, whenever TopicCount() is above zero, it joins the remaining names into a list and assigns it to TopicAt(0).body. That relies on the Index page always being stored first. Our own builds probably store it that way, but a file written by hand or by another tool need not. There the first record may be a function page carrying the author's description, and deleting any other topic silently replaces it.

The fix is to look the page up with FindTopic(kIndexName) and write to it only if it exists. I also move the built string in, since nothing else uses it. When no Index page exists, nothing is written. The calls that set the shown topic to kIndexName and select row 0 stay as they are. A test should build a project ordered A, Index, B, C with an author body on A and delete C. It should check that A keeps its text and that Index ends up as "A\r\nB". A second case, with no Index page at all, should leave the first page's body untouched.